The installer's progress and result messages do not all reliably end up under the installer dialog's translation context. The "completed" and "failed" result lines are marked for extraction in a way that probably files them under a different context than the one used to look them up at runtime, so they may stay in English in a translated installer. The steps class also pretends to be the dialog for translation purposes. Every status line should be extracted and looked up under the dialog's context, with unchanged source texts so existing translations keep working.

Today InstallerSteps borrows the dialog's translation context through Q_DECLARE_TR_FUNCTIONS(QLRInstallerDialog) in its header, so each tr() call inside the class looks texts up under "QLRInstallerDialog". The "Installing ..." lines call tr() directly. runInstallation, however, passes the result texts to appendResult as QT_TR_NOOP literals, and appendResult later calls tr() on whichever one matches exitCode == 0.

That split is probably the weak spot. QT_TR_NOOP only marks a string, and the context lupdate records for it depends on how it reads the enclosing class. That class is InstallerSteps, while the runtime lookup goes through the borrowed dialog context. If those two differ, the completion and failure lines are extracted under one context and looked up under another, and they show untranslated. The macro in the header also pulls QCoreApplication into everything that includes it, for a class that is deliberately kept apart from the dialog.

I want the context stated once and explicitly. I'll move every text into the file's anonymous namespace as a constant marked with QT_TRANSLATE_NOOP("QLRInstallerDialog", ...). Then extraction and lookup both name the context directly and no longer depend on how lupdate treats the class. A small helper, line(), calls QCoreApplication::translate with the same context and appends the newline that every call site adds today. The install functions and appendResult then all go through it. I could instead keep the macro and switch to QT_TRANSLATE_NOOP only for the result texts, but then the class still pretends to be the dialog, and two mechanisms would coexist for texts that all belong to the same dialog. A comment on the constants will say that the texts belong to the dialog that shows them.

The source strings must stay character for character the same as today, including the " ..." suffixes and final periods. That way entries already translated under QLRInstallerDialog still match. appendResult keeps its const char * parameters, since the constants are plain C strings. When no translation is loaded, translate returns the source text, so the English output, newline included, stays as it is now.

Removing the macro and the QCoreApplication include from the header has knock-on effects. InstallerSteps::tr no longer exists, so any other code that calls it needs a look, probably including the rest of this file. startAndWait takes a QStringList, which the header likely got indirectly through QCoreApplication before, so the header needs its own QStringList include. Files that include the header and relied on it for QCoreApplication may need their own include as well. After the change I'll rerun lupdate and check that all ten strings land under QLRInstallerDialog with no leftover InstallerSteps context.

A test should install a translator that covers the QLRInstallerDialog context, run the steps with an info sink that collects output, and check that the "Installing ..." lines and the result lines all come back translated, each ending in a newline. The test should also check that appendResult chooses the completed text only when exitCode is 0 and the failed text otherwise. Without a translator, the output should equal the English source strings.